After a host closes the delay editor with effEditClose, the editor still reports itself as open, because it keeps pointing at the host's window. Asking whether it is open should answer false once it is closed, and true again after it is reopened.

In LunivexEditor::close() the frame is released and the line-up is cancelled, but parentWindow keeps the host handle that open() received. isOpen() probably reads that pointer, so after effEditClose it goes on answering true even though no frame or child window exists. Scale handling that depends on the parent window may also go on treating the dead window as its own. The fix is to clear parentWindow in close(). I put it before the early `if (!frame) return;` so that a close with no frame still ends up closed. I don't want isOpen() to check frame instead, because other code may rely on parentWindow being nulled.

In the existing ClosedEditorTouchesNoViewAndReopensFresh test, I check that isOpen() is true before closing, false after effEditClose together with the null frame and no child windows, and true again after effEditOpen returns 1. I still need to confirm that open() sets parentWindow again, so a reopen restores it.